When the embedding endpoint fails during `tavrin build` or `tavrin check` (an HTTP error status, or a connection that breaks or times out once its retries are used up), the error message does not say which endpoint failed. Users should get a single-line error that names the embedding endpoint, without its query or key, followed by the underlying failure. That lets them tell an embedding problem apart from the other model calls.

At present, `run_build` hands `embeddings_from(options.embed)` straight to `brollin::data2faiss`. `run_check` passes it to `load_field_stores` and then embeds inside `read_json_lines`. A `quellin::HttpError` or `quellin::TransportError` from the embedding client therefore goes up unchanged, and the error line says nothing about the embedding URL. I want one helper next to `client_options` and `embeddings_from` that runs a piece of work and catches those two exception types. It rethrows each as a `std::runtime_error` that starts with "embedding endpoint " and `model.endpoint()`. I am assuming `endpoint()` already drops the query and key; that needs a look. A single wrapper keeps the build and check paths the same, so each embedding call site does not need its own try block.

Both commands have to change. Each stores the embeddings in a local so the wrapper can name it. In check, the wrapper goes around the whole `read_json_lines` loop. A test should run build, then check, against a silent server with `--timeout 0.5 --retries 0`. Both should exit with status 1, print the "embedding endpoint <url>/embeddings: " prefix on one line, and still mention the timeout.